When a server refuses more connections and the fetcher holds images back until others finish, the fetch loop burns processor time while it waits. Waiting transfers should idle without spinning, so that a batch of held-back fetches costs little processor time.

In `CurlFetcher::next()` the poll timeout is the smallest of one second and each waiting transfer's time left until its `due`, floored at zero. A transfer held back for room, or for its server, probably already has a `due` in the past. That floors the wait to zero, so `curl_multi_poll` returns at once and the loop spins until another transfer ends. The floor was meant to guard against negative values, but in practice it produces busy waiting.

I will take `Clock::now()` once and let only `due` times still in the future shorten the one-second deadline. A transfer that is already due but held back then waits for a wake-up instead. My understanding is that such transfers start as others end, which wakes the poll, but the code that starts them still needs a look to confirm it. A `due` exactly equal to now is treated as past. The wait is the ceiling of the remaining time, so it never rounds down to zero. The test with thirty images and a refusal should check that processor time stays well under the elapsed wall time, below a quarter of it, so any spinning shows up.